The game never reads a game controller. Only the keyboard is wired into a run, so a pad plugged in does nothing, and a scripted key timeline cannot drive controller input for reproducible tests. A played game should read the first real controller. A scripted run should use only the controller its timeline plays, if it plays one, and never a physical pad that could upset the replay. If the timeline plays a controller but SDL's controller support cannot start, the run should stop with a clear usage error.

Today Run builds a keyboard through MakeKeyboard, which returns an SDL, recording or scripted keyboard, and passes it to engine->Init. No pad is ever created, so engine->gamePad keeps its default, probably null. Input::PressPadActions then reads an empty PadState every frame, and the camera-relative steering and the controller log lines never see a pad. I need a MakeGamePad beside MakeKeyboard, and I must assign engine->gamePad before engine->Init, because Init probably hands the pointer to Input.

The choice depends on whether a key timeline is given. With options.keysFile empty it is a played game, and an SdlGamePad reads the first real controller. I will not use the real pad in every run: a physical pad left plugged in during a scripted run would feed input the timeline never recorded and break replays. So with a keys file I dynamic_cast the keyboard to ScriptedKeyboard. If the cast fails or the timeline does not use a pad (UsesPad), there is no pad at all. Otherwise a TimelineGamePad reads the controller state from that timeline. It still needs SDL's controller subsystem, so if Started() is false I set the error and Run exits with exitUsage and the same "pelra:" prefix as a bad keyboard.

The error string is shared with MakeKeyboard, so I need to confirm it stays empty when MakeKeyboard succeeds; otherwise a valid run would abort. I also need to check that the gamePad owned in Run outlives every engine use of the raw pointer, including shutdown. Tests should cover four cases: a scripted run without pad events gets no pad, a run with pad events gets controller input from the timeline, a failed SDL start gives the usage error, and plugging in or pulling out a controller logs the connect and disconnect lines once.